Unpacking a velmora archive can refuse an entry for reasons the checks never state: a name that passes through a regular file, a name longer than the system allows, or a hard link to a folder or to nothing earlier. Each refusal should name the entry and its cause, and packing should refuse up front whatever unpacking would refuse, so that anything packed here also unpacks here.

Today the header comment promises a fixed list of checks on unpacking: no absolute name, no "..", no name through a link, no link leading outside the folder, no device, FIFO or special file, and no duplicate name. It says nothing about the packing side. That leaves a gap: packing can accept something that unpacking then refuses, so the user only finds out when restoring. The rules also miss a name that goes through a regular file, names longer than the system takes, and hard links to a folder or to an entry not yet made.

I want one set of rules that both sides use, probably kept in archive/EntryCheck.h, so each refusal has a single cause value and both paths report the same text. The other choice is to repeat the checks inside the packer, and the two copies would drift apart. Both the unpacker and the packer need to call the shared checks, and the comment needs updating. Tests should pack and then unpack a tree that has an over-long name, a hard link to a folder, and a path passing through a file. Each case should fail at pack time with the same entry name and cause that unpacking reports. A tree that packs cleanly should always unpack.